The "is this value false?" rule is defined twice. The built-in logic functions (and, or, not, if, while) use one private check. Pattern-match tests in the rule engine use another, which compares atom type and text. The two are written differently and may disagree on some values, such as a copy of the FALSE atom or a non-atom whose text reads FALSE. Truthiness should mean one thing everywhere, decided in a single shared place, so that a condition behaves the same in a function call as in a pattern test.

The functions file has two private helpers. IsFalse returns true for a non-null value that Equals FCFalse, and IsTrue does the same against FCTrue. TAndFunction, TOrFunction, TNotFunction, TIfFunction and TWhileFunction all use them. The pattern-match test code has its own IsFalse. That one requires a non-null value whose GetDType() is dtAtom and whose Text() matches FCFalse's text. Its comment says it should accept the shared FCFalse or any copy of it. Whether Equals gives the same answer for every value still needs a look. It might compare by identity, or it might ignore the type. Either way, the two rules can drift apart, and the same value could then be false in an if but not false in a pattern test.

The fix is to move both checks into one shared place as IsFalseAtom and IsTrueAtom and call them from every site. I do not want to change only one of the local copies to match the other. Two same-named static helpers in separate files would stay a trap for the next edit. The names also state the contract: only the atom FALSE is false, and only the atom TRUE is true. The shared header these helpers live in has to be included by both files. It is probably worth searching for other local truth checks that should use it too.

Edge cases matter here. A null value must stay "not false" and "not true". Under the shared helpers, if a condition that resolves to nil still runs its branch, while still loops on it, and not still yields FALSE for it, just as the local helpers do now. The and and or short-circuit only on an exact FALSE or TRUE atom. Any other value passes through the loop. The pattern test compares IsFalseAtom(Result) against IsNegated(), so its negation logic is otherwise unchanged.

Tests should feed the same values through and, or, not, if, while and a pattern-match test, and check that they agree. The values should be the shared FCFalse and FCTrue, freshly built copies of those atoms, a string or other non-atom whose text reads FALSE or TRUE, and nil. The copies are the likeliest place for the old rules to differ, and the non-atom text case pins down that the type is checked.